Listings that start many shared-worker threads, such as one folder-size scanner per row, slow down as those threads end and are freed. A shared thread whose end handler has already run on the user-interface thread still costs waits and event calls when it is destroyed, terminated or waited for. Each call it queues also checks a kernel event before it runs. Ending, freeing and stopping a finished shared thread should be immediate, and dropping a stopped thread's queued calls should be cheap. Behaviour must not change otherwise.

Today the `TThread` destructor returns early for a `SharedWorkers` thread only when it was never started. Any started shared thread, even one whose `EndShared` handler has already run, goes down the general path. `Terminate` always signals `terminateEvent_`, and `WaitFor` always awaits `done_` through the synchronizer. `Queue` passes `terminateEvent_` as the cancel handle, so `RunPending` calls `WaitForSingleObject` for every queued call. With hundreds of scanners these small kernel trips add up. That is probably worst under Wine, where the list-view work nearby also avoids round trips.

The key fact is `finished_`. Once it is true, no worker touches the object any more. Right now it is set before `OnTerminate` runs, so it cannot yet be used to allow freeing, because the handler may still be running or may throw. I will set it after the handler through a small scope guard, so a throwing handler still marks it. Then a finished shared thread can skip the destructor's wait, `Terminate` can skip the event, and `WaitFor` can return `returnValue_` directly. For queued calls, `terminated_` is already an atomic that `Terminate` sets before anything else. So the synchronizer's `Queue` takes a `const std::atomic<bool>*` and reads it instead of polling an event. That is cheaper than making the event itself faster. `Call` keeps its handle, so whatever it waits on still uses `cancel`.

A destructor that runs from inside `OnTerminate` still sees `finished_` false and takes the old path; that case needs a look. Tests should cover these points: freeing a shared thread after its end handler returns does not block; a throwing handler still leaves it finished; `WaitFor` gives the return value; and calls queued after `Terminate` are dropped, with `done` still set.